Callers of send_admin_transaction can drop the SubmitEpochChangeResponse without looking at it, and nothing warns them. The response tells them whether the node accepted the epoch change. Ignoring it silently can hide a rejected change, so the compiler should flag discarded results, and the documentation should say what the answer means.

Today send_admin_transaction converts each validator with convert_validator_info_request, in order, and sends "submitEpochChange" with version 0. It throws the first conversion's VelmoError before anything is sent, and otherwise throws the call's. It then returns a SubmitEpochChangeResponse. A thrown error only covers conversion or transport failures. Whether the node actually took the change lives in the response. Nothing in the declaration stops a caller from throwing that away and assuming success. Marking the declaration [[nodiscard]] makes the compiler warn at any call that ignores the result, and a short note in the comment explains why the value matters.

Wrapping the call or changing its return type would mean more churn for the same goal. The attribute keeps the signature and behaviour unchanged. Existing call sites in the codebase that discard the result probably need a look, since they may now warn or fail under -Werror. A test should consume the response and check the node's accept or reject answer.